The DSI and video camera settings windows each keep a readout timer that should tick only while the window is on screen. Each form repeats the same show/hide handling to do this. I want that behaviour defined once, for every camera settings window, so the forms cannot drift apart. The test should also prove that both forms stop their timer when hidden and when ended as a dialog.

Today TDsiCameraSettingsForm1 and TVfwCameraSettingsForm1 both override showEvent and hideEvent. Each override starts or stops its own timer, Timer1 or StatusTimer, and then forwards to QDialog. The two copies are the same apart from the timer. Both forms derive from the TCameraSettingsWindow template, so that is the natural home for the show/hide overrides. Each form registers its timer from its constructor, and the base starts or stops that timer when it exists. I keep the stored pointer private and allow it to be null, so forms with no timer, such as the TIFF form, are unaffected. I could instead give the base a QTimer member of its own, but Timer1 and StatusTimer are named members that other code connects to. Registering an existing timer leaves those members alone. Once the base handles it, the per-form overrides and their header declarations go away.

The test exercises the DSI form through show, hide, show again and reject, but the video form only through show and close. So nothing checks that the video timer stops on hide, or after reject once it has been shown again. I'll factor the sequence into one lambda that takes a QDialog and a timer, with SCOPED_TRACE so a failure names the form. Then both forms go through the same steps after TakeCamera, and the test also confirms the timer is inactive before the first show.